Dissolve blending is slower than it should be when drawing. For every display row, the compositor computes the per-pixel dissolve noise one pixel at a time with a scalar hash. The per-pixel landing rule also runs as a plain loop, even on CPUs that could handle many pixels at once. I want dissolve drawing to get faster on capable x86 machines. It must land exactly the same pixels as now, for any opacity, any document coordinates (including negative and extreme ones) and any row length.

Today drawDissolve, and the mode-draw benchmark too, fills the noise buffer by calling dissolveNoise once per column. Then dissolveRow applies the branch-free form of dissolvePixel, counting on the compiler to vectorise it. The noise hash is a chain of 32-bit multiplies, shifts and xors, followed by a scale of the top 16 bits into 0..254. Done per pixel, that is a serial cost paid for every pixel on every row. I plan to add a row function, dissolveNoiseRow, that takes the already-mapped document columns and one docY. Callers get a single call per row, and the compositor keeps computing docX only once.

On AVX2, both the noise and the landing rule run eight lanes at a time. The y term is folded into a constant. The lanes use mullo and logical right shifts, which match unsigned 32-bit arithmetic bit for bit. Values are at most 254, so packing them to bytes loses nothing. The landing rule needs the exact division by 255 for alpha × opacity, which is at most 65025; multiplying by 0x8081 and shifting right by 23 gives it. Any tail shorter than eight pixels falls back to the scalar functions. dissolveRow clamps opacity to 255 before it dispatches, and it uses the AVX2 path only when runtime detection allows it.

Tests have to pin the exact equivalence. One test compares the noise row against dissolveNoise for x values spread through the positive and negative range, plus INT32_MAX and INT32_MIN. It uses several y values including negatives and INT32_MAX, and row lengths that all leave a tail. The other test checks dissolveRow against dissolvePixel. It covers opacities 0, 1, 128, 254 and 255, and lengths 1, 7, 8, 29 and 300. The sources mix fully opaque pixels, fully transparent pixels and random alphas.